The D2XX-compatible layer calls libftdi and libusb directly from the device, the device list and the open path, so it is bound to those libraries when it is built and loaded. I want every libftdi and libusb call in these places to go through one replaceable point instead. That would let the library be resolved or substituted in one spot, for example when libftdi is absent or a test wants a fake. Behaviour for callers must not change: same return codes, same open and close order, same reference counting.

Today FtdiDevice calls the libraries by name everywhere. The constructor takes a reference with libusb_ref_device, the destructor frees the context with ftdi_free and drops the reference with libusb_unref_device, and open creates a context with ftdi_new, opens it with ftdi_usb_open_dev and frees it again on failure. Each of these operations maps one D2XX call to one or two libftdi calls: reset, the two flushes in purge, the chunk sizes, baud rate, line properties, the flow-control variants, the latency timer, write_data in write and read_data in the reader thread. FtdiDeviceList does the same for enumeration and descriptors, and the FT_Open entry point drops references with libusb_unref_device.

Because these calls are scattered, nothing can stand between the layer and the real libraries. The library cannot be resolved in one place, and no test can record or fake the USB side. What I want is one accessor, libftdi_api(), that returns a table of entry points. Every call site then goes through it, keeping the same arguments and the same handling of the result.

I could instead wrap the calls inside FtdiDevice only, or put conditional code at each call site. But the list, the device and FT_Open all share the same reference-counted libusb_device pointers. If only some of them went through the table, a reference could be taken one way and dropped the other way. One accessor used everywhere keeps the ref and unref pairs symmetric and leaves a single place to decide where the functions come from. The headers stay included for the types: ftdi_context, ftdi_device_list, libusb_device_descriptor, the parity, stop-bit and flow-control constants, and LIBUSB_SPEED_HIGH. The struct fields are still used directly too, such as context->usb_read_timeout and the next links in the found list. Only the function symbols move behind the table.

The mapping has to be exact, because error handling depends on it. checked() still turns a negative result into an error. set_baud_rate still reports FT_INVALID_BAUD_RATE on failure, and purge still returns FT_IO_ERROR from either flush. In open, a context that fails to open must be released through the table's free_context, not through ftdi_free. The reader loop keeps calling read_data under m_usb_read_mutex. The entry points become data and are no longer linked symbols, so the accessor must be safe to call from that thread and from user threads at once. It is probably a function-local static, but that still needs a look. If the library cannot be provided, new_context probably yields null. open already maps that to FT_INSUFFICIENT_RESOURCES, and scan already treats a null context as an empty list.

The other files change in step. FtdiDeviceList gets the same substitution for find_all, list_free, the descriptor, bus, address and speed queries, and get_strings. The FT_Open file needs the include and a using declaration for d2xx::libftdi_api, so that its two unref calls match the references taken in take. The table itself has to expose every entry point named here, including setflowctrl_xonxoff and both chunk-size setters.

A test should install a fake table and pin down a few things. Refcounts must balance across scan, take, FT_Open and the FtdiDevice destructor. A failed usb_open_dev must free exactly the context it created. close must call usb_close once, even when it is reached again from the destructor. Each flow-control mode must reach the matching entry point with the right constant. A null new_context must give an empty device list and FT_INSUFFICIENT_RESOURCES from open.